The EOS dialog refuses the two-phase models Water2MG (type 14) and LiF (type 15): choosing either only reports that the equation of state is not available yet. Users need to pick these models, edit their parameters in the dialog, and run simulations with them, for the main material and for the left material.

Right now CheckFrame groups kWater2MG and kLiF into one case. It clears desc.second and returns true, so SelectEOS later reports them as unavailable. AddModelFrames builds no fields for them, and UpdateFrames never shows or hides any. Elsewhere the models are being wired in through their parameter sets in EosParams, ModelOf, and the Main/LeftModelBuilt tables. So the dialog has to stop being the thing that blocks them.

Each model has many fields: Water2MG its binodals and conductivity, LiF its solid and liquid branches and conductivity. Putting them inline would bloat this file. Instead I add them through AddTwoPhaseFrames, called at the end of AddModelFrames. Their visibility goes in UpdateTwoPhaseFrames, called from UpdateFrames before the FnT fields. Both CheckFrame cases hand off to CheckTwoPhaseFrame. These live in a separate file. Since OK clears "&kappa" (the model brings its own conductivity), the FnT frame has to stay hidden afterwards. The Water2MG k0Edit needs a prefix so it doesn't clash with the FnT k0Edit. The tests that expected "not available yet" for types 14 and 15 go. New tests should pin that OK reads the fields and clears kappa.